An upload in active mode can be misreported when the server opens a second connection to our listening socket, or sends another 227, and that extra connection closes before the 226. The client treats the extra close as the end of the file transfer and replaces the byte count it reports with that connection's count. Only the connection that actually carried the file should decide completion and the reported size. Active mode and the doubled-connection case need test coverage. The scripted-server tests should also check the same things in every scenario.

`TCustomFtpClient::DataClosed` clears `data_`. If the state is `ftpStoring`, it then reads `PayloadSent` for the closing handle into `byteCount_`, sets `dataClosed_`, and posts `fscTransferOK` if `serverConfirmed_` is already set. Its only guard is the state. So while we are still storing, every data connection that closes runs this path, not just the first. In active mode a server can connect to the listening socket twice; the `port_twice` scenario is one where the second connection closes before the 226. Another 227 can also lead to a later data connection. In both cases the later close overwrites `byteCount_` with whatever that connection sent, probably nothing. If the confirmation has already arrived, it can also post the transfer status a second time.

The fix is a single extra condition. Once `dataClosed_` is set for the connection that carried the file, later closes return early. They still clear `data_`, because that happens before the check. I prefer this to tracking which handle is the "real" one. `dataClosed_` already means "the file's connection is done", and the first connection to close while storing is the one that carried the payload. It needs a short comment so nobody later drops the check as redundant. I also need to confirm that `dataClosed_` is reset when a new store starts. The guard depends on that, and it probably already happens wherever `serverConfirmed_` is reset.

I'll pin this down in the test that says confirmation completes once after the data close. Today it only loops over scenario names. I'll give each case a passive flag and call `SetPassiveMode` before `Start`. The passive cases stay `226_before_close` and `confirm_twice`. I'll add `active` and `port_twice` as active-mode cases. The existing checks on that loop cover what matters: exactly one success, with the full byte count.

While I'm there, the other scripted-server tests repeat the same body with slightly different checks, and that has let coverage drift. The multi-line greeting, long line, split and `pasv_other` scenarios should all complete the upload. Each should assert the full byte count at `transferOK`, the expected first reply, that every reply ends in CRLF, the exact command sequence, and that the server saw all 300000 bytes. Previously `pasv_other` only checked success and the data line. Making these a case table with `SCOPED_TRACE` applies every check to every scenario. The greeting text is the only thing that varies.

The failure scenarios get the same treatment: `pasv_garbage`, `550_before_close` and `550_after_close`. Each waits for the error, lets things settle, and asserts the session is back at `ftpReady` with `DataConnection()` at -1. Then it logs out and confirms there was no success. The error code becomes part of each case: 550 for the two rejections, and `EDESTADDRREQ` for the unreadable passive reply, where the data connection can't be set up. I'll also check one transcript marker per case: `> PASV` for garbage, `> STOR` for the early rejection, and the data line for the late one. Whether a STOR was sent must match whether the error is a 550. That keeps the old guarantee that an unreadable 227 never leads to a STOR.

The edge cases I want covered are a connection that closes before the 226 but is not the file's, and a server that confirms twice. The close path must ignore the first. The confirmation path must stay idempotent for the second. Asserting the exact byte count in the active cases is what would catch an overwritten `byteCount_`. A bare success check would miss it.